When an index file is a split index or a sparse index, its entries can look wrong to the plain entry reader: empty paths, name lengths that do not match, odd ordering or flags. Their meaning depends on the extension. Today the parser stops at the first such entry and calls the whole file malformed, so the user never learns that the real reason is a split or sparse index. Such files should be named for what they are. Separately, a file cut off partway through its extensions should be reported as truncated, not accepted as whole.

Right now `IndexParser` reads the entries first and returns `malformed(...)` as soon as any single entry looks wrong. This covers extended flags outside `kKnownExtendedFlags`, a stated name length that disagrees with the NUL-terminated name (in both the plain and the prefix-compressed readers), an empty path, entries out of order by `compare_entries`, and the same path held twice. Only once every entry has passed does it reach `extensions(p)`. A split index carrying a `link` extension, or a sparse one carrying `sdir`, can hold entries that break those rules for reasons the extension explains. The parser gives up before it ever sees that extension, so the caller gets a generic "malformed" message in place of the more useful one that `extensions` presumably gives for these formats.

I want to keep reading past entries that are odd but still structurally parseable, and report them only if nothing in the extensions explains the file. So I'll record the first such complaint in an optional `IndexError` member and return it only after `extensions(p)` succeeds. If `extensions` fails, its error wins, which is how a split or sparse index gets named. Keeping only the first message means the report points at the earliest problem, the same one the old code gave. Failures that leave the cursor unsafe, like "index entry truncated", must still return at once, because parsing cannot continue from them. The deferral is only for entries whose bytes were fully consumed.

One catch with deferring the name checks: after a deferred mismatch or empty path, the code goes on to store the entry and compute its padded size from the real NUL-found length. That's fine, since the size check against `end_` still runs before anything is stored. In the compressed reader, `len` is `keep + suffix_len`, and the bound on `keep` still needs a look to be sure that deferring doesn't let a bad prefix copy through. Duplicate and ordering checks already run after all entries are read, so deferring them changes nothing in how they're read.

Reading the extensions more fully makes the file's tail matter more. Once the loop in `extensions` ends, the cursor should sit exactly at `end_`, where the checksum begins. Leftover bytes mean something no writer produces, so I'll call that truncated. There's a subtler case too. Since the checksum isn't verified, a file cut just after an extension's header can look whole: the last bytes, read as the checksum, are really a known signature followed by a length. If those bytes match one of the known signatures ("TREE", "REUC", "link", "UNTR", "FSMN", "EOIE", "IEOT", "sdir") and eight plus the stated length exceeds `hash_size_`, then that extension couldn't have fit where the checksum is. So the file was cut, and I'll report it as truncated. A real checksum that happens to begin with one of these signatures and a length this large is possible, but unlikely enough to accept.

The order of checks matters. A truncation found while reading extensions comes before any deferred entry complaint, and the split/sparse naming comes before both. That matches the idea that the file's layout is judged before its entries are.

Tests should cover these cases. A split index with an empty-path entry and a `link` extension must report as split, not malformed. The same entry without the extension must still give "index entry with an empty path". When two bad entries appear, the first message should be the one reported. Stray bytes before the checksum must give "index file truncated", as must a file cut right after an extension header, while an ordinary valid index must still parse.